The extractor reports no tables for MySQL's RENAME TABLE a TO b, s.c TO s.d. Every source table that gets renamed should come out as an altered table. The target names should not be reported, because they are not tables yet. Other RENAME forms, such as USER or OBJECT, should still be accepted without errors.

Right now no dedicated parser handles RENAME, so the old table names in RENAME TABLE never get recorded. The fix is a routine, probably called parse_rename, that consumes the keyword and then checks for TABLE or TABLES. If neither follows, it hands off to parse_loose_tail, so RENAME USER and similar statements stay tolerated. Otherwise it loops over comma-separated pairs. Each source goes through parse_relation with RelationRole::AlterTable, then expect(KW_TO), and the target goes through parse_object_name. That way the new name is consumed without being reported as a relation, which is right because it does not exist yet. The statement ends in parse_loose_tail so ClickHouse's ON CLUSTER c still parses.

The declaration has to go in the Parser class, and the RENAME keyword has to be wired to dispatch here; I need to check that dispatch. The test should use qualified names and several pairs. For RENAME TABLE a TO b, s.c TO s.d it should pin exactly "alter_table table a" and "alter_table table s.c", with b and s.d absent.